The player tests cost more than they should. Some re-run themselves in a forked child process, one builds a ten-minute WAV only to seek near its end, several create extra players just to check one thing, and one counts the pipeline's internal elements. I want the same behaviours covered with fewer players, no child processes and no huge media files. The tests should check what the player promises, not how it builds its pipeline. Coverage that matters must stay: refusal without a renderer, seeking past 32 bits of nanoseconds, and reports dropped after the callback or player is gone.

Today the main player fixture test opens each encoded format and checks that only the plain file route has a "Decoder" element next to "Source" among the top elements. It then opens a 59.9-second WAV and after that a 601-second one, and seeks to 600. The events test has a sibling, NothingReachesACallbackThatLeft, that sets its own capture source, builds a second CDSPlayer, waits for its start notice, and then checks dropping. A third test, WithoutThePluginNothingIsCreated, calls RunAloneInAChild to fork and exec the test binary with a filter. In the child it points GST_REGISTRY at an empty file and initialises GStreamer without the plugin. Each of these pays for something the behaviour under test does not need.

The seek check exists to show that positions go beyond 32 bits of nanoseconds. That limit is only about 4.3 seconds, so the 59-second file that is already open covers it. Seeking to 50 and waiting for GetPosition to read 50 keeps the claim, and no ten-minute file has to be encoded. I will spell out the 4.3 s in the comment so no one grows the file back. The Decoder count pins how the pipeline is assembled rather than anything a caller sees, so I drop it. The per-format open, duration and run checks stay. I also drop the early IsPaused/IsRunning assertion from the no-file preamble. The Run, Pause and Stop refusals remain there, and another test covers the state reads.

The dropping checks can live at the end of the events test, which already has a rig, a recording callback and the expected order. First I post an error and a renderer connect through the rig's player, clear its callback, deliver, and require the order to still equal expected. Then I build a second player on the same callback, initialise it, post again, reset it and deliver. The order must still be unchanged. One edge case: I no longer deliver between that player's Initialize and its destruction. Its own capture-start notice, probably the "notice 6" the old test waited for, is therefore also queued when it goes, and it must be dropped as well. That makes the check stricter, not looser. I rename the test to say the callback must still be there.

The plugin-less test is the expensive one, because it needs a fresh process. What it really shows is that a player without a renderer refuses renderer work. PluginFolderAndCaptureStart already produces that state: a capture that cannot start makes Initialize fail and HasRenderer false. There I add that SetRemoteVolume is refused, that Open of a real small WAV returns E_FAIL, and that Close is harmless. A real file makes sure the refusal comes from the missing renderer and not from a missing path. I lose the specific REGDB_E_CLASSNOTREG code, which I accept.

With no caller left, the testkit loses RunAloneInAChild, its sys/wait.h include, and InitGst's flag for skipping the plugin scan. The failed-open test also used the child run, for the leaks tracer and for a registry it changes for good. It has to stand alone in its own binary instead, and it loses the tracer-based element count. The CRecordingCallback bookkeeping should route every callback through one Record so that m_threads fills for each call, not only for notices. The thread check at the end of the events test depends on that.

The tests should pin the following: the seek past 4.3 s lands exactly, nothing reaches a callback after SetCallback(nullptr), nothing arrives through a destroyed player including its start notice, and a renderer-less player refuses volume and Open while Close stays safe. The capture-error notice must still wait for DeliverEvents.